When `packtool pack` is told to append a package to a program image, it accepts an image that has already been signed. Writing a package after the certificate table breaks that signature, and the user only finds out later. The pack command should refuse such an image with a clear message: pack the unsigned image first, then sign the installer.

Today Pack reads the whole appendTo file and writes the package after it, whatever that image holds. A signed PE image keeps its certificate table at the end of the file, recorded in the security directory. Anything placed after the table leaves the signature covering the wrong layout. The package code already understands that directory: ReadCertificateTable parses the PE headers with bounds checks, and OpenPackage and Verify use it. So I reuse it instead of scanning the image bytes myself. I open the file in binary mode, seek to the end to get its size with ftell, and treat any state other than kNone as signed. That includes kMisplaced, since a directory that claims a signature is enough reason to stop. If the file can't be opened or seeked, the helper returns false. The earlier read of the file would normally catch that case anyway.

The check sits right after the read failure, before the output file is created, and returns kExitUsage like the other argument errors. A test should cover three images: an unsigned PE image packs normally, one whose security directory ends the file is refused with the message, and a non-PE file still appends.